When pictures are shown small, for example in thumbnails or fitted views, JPEGs are still decoded at full size and shrunk only afterwards. That wastes time and memory. The decoder should be able to produce a reduced picture directly, while still reporting the picture's true dimensions to callers.

Today JpegRowReader::open takes only a path and a pixel limit. startDecoding leaves every decompression parameter at the library default, so width and height are always the full image size. A large JPEG bound for a small box is fully inverse-transformed row by row and then resampled elsewhere. libjpeg can scale by 1/2, 1/4 or 1/8 inside its IDCT. That is much cheaper than resampling afterwards, and DecodeSettings now carries a fit box. So I am adding an open overload that takes DecodeSettings. It chooses a scale between reading the header and jpeg_start_decompress. I keep the old maxPixels overload as a thin wrapper so existing callers don't change.

Once output is reduced, width and height no longer tell the picture's own size. Callers such as PictureReader, EXIF orientation handling or size reporting probably need it, so I expose fullWidth and fullHeight taken from image_width/image_height. The scale must keep output at least twice the fitted size on each side. That way quality after the final resample holds up. With no box there is no reduction.

Tests should pin down several things. With no box, width equals fullWidth. With a box, the largest valid denominator is picked. A small picture stays at 1/1. The pixel limit still applies to the full header size.